The GUI tests each keep their own helper for listing the open report viewers. ClinicalBench and ResultsBench carry near-identical static viewers() functions, and one walk test has its own lastViewer(). The tests should share a single support routine for finding open report viewers, so the copies stop drifting apart and new tests have one obvious call.

Right now this clinical test reads the open viewers through ClinicalBench::viewers(). That function walks ui::forms().loaded() and keeps every form that dynamic_casts to frmReportViewer. ResultsBench::viewers() does the same walk, and the shared screenshot support already exposes testing::reportViewers() with matching behaviour. The bench copies are pure duplication. I'll remove them, together with their now-unused frmReportViewer forward declarations. Rather than leave the bench versions as thin wrappers, I'll point callers straight at testing::reportViewers(), so only one name is left to maintain. A lastReportViewer() helper belongs in the same support file because the charge walk needs it.

In this file that means including support/WindowShots.h and replacing the call in the clinical-summary print test. The other clinical tests and ResultsBench::shownReports() need the same swap. The behaviour should stay as it was: oldest first, in loaded-forms order. So the existing assertions still hold and pin it down. After one print, exactly one viewer is open, its caption is "Clinical Summary", and its plain text contains "RR-02".